The BGL compiler and the SCASM writer can disagree about the same path. The compiler runs its own checks on colours, altitudes, angles and fast moves, and words them its own way, so a path may be refused in one output and written in the other. It also measures a move differently from the text, so the two can round to different metres. The density message says densities run from 0 (Very Sparse) to 4 (Very Dense), yet the entry byte holds 0 to 15. Both outputs should accept and refuse the same paths, with the same wording, and describe the same movement.

Today CompileImage writes the header and the pattern table first and calls the sequencer only while it appends each pattern body. On top of that it keeps its own guards. One refuses a move "faster than the 32767 m a second a BGL move can carry". Others refuse colours outside 0 to 255, a position or altitude "that a BGL file cannot hold", and an angle that is not a number. Rate16 quietly holds rates beyond 180 degrees a second at 0x7FFF, or at 0x8001 when they are negative. Because these checks and limits live only in the compiler, the text output follows different rules. That is the cause of the disagreement.

The sequencer already builds the commands that both outputs print or encode, so it is the right place for this. I will have PatternSequencer::Sequence do the work. It splits a hold or move too long for one command into pieces that add up to it, holds rates at 180, and throws pattern::Refusal, which names the path, when a sample holds an impossible number or a value cannot be written at all. Each output then puts its own opening before that message. CompileBgl catches pattern::Refusal and prefixes "Can't create the BGL file: ". Rate16 becomes a strict encoder that throws ValueDoesNotFit past 180, because clamping there would hide a sequencer bug. I could keep the compiler's checks and copy them into the SCASM writer, but that keeps two lists that can drift apart again, so I won't.

Order matters too. I will sequence every pattern before anything is written, so that a refused path is reported exactly as the SCASM writer reports it and no table bytes depend on a sequence that later fails. The body loop then encodes the stored sequences by index. MoveXY and Move3D no longer need nSample, since the compiler no longer builds its own message about "the move of PATTERN0 from sample 0". A move keeps its fractions of a metre, and each writer rounds them in its own way.

The density check stays in TrafficByte, because only the compiled entry byte has that field. Its message changes to "densities run from 0 to 15", since the low nibble can hold that range. I still need to confirm that kMaxDensity is 15. The map export gets a matching refusal for impossible samples, probably through ImpossibleSampleIn, and it happens before any dialog opens.

Edge cases are about rounding. The move distance should be the float difference of the sample coordinates. For example, 10000.5f minus 0.0002f is 10000.5 in float, which rounds half upward to 10001 m. In double it would be 10000.4998 and round to 10000 m, disagreeing with the text. NaN and huge values now have to be caught by the sequencer, not by the compiler.

In this test file I will drop the fast-move test and the colour, altitude and angle refusal tests. Their coverage belongs with the sequencer's own tests, which still need a look. I will rename the density test, expect the new message for 16, and add the float-difference case to the rounding test, expecting the bytes 0x11, 0x27 for 10001. The cmath and limits includes go once nothing uses quiet_NaN here. Elsewhere, the scenery comparison should now fail if the file splits a Move3D or Hold that the text writes whole. It should also flag a text PitchTo rate of 200 against a file rate of 0x7FFF, while a text rate of 180 agrees.